When a check box or radio button is toggled, by mouse click or from the keyboard, assistive technology is not told. A screen reader goes on announcing the old checked state. The toggle should be reported at once so that users who rely on a screen reader hear the new state.

Today CCheckButton and CRadioButton change m_check in OnClicked and OnKeyCheck. For radio buttons they also call ResetGroupCheck. Then they repaint with UpdateControl(false) and report to the parent with SendMessageW. Nothing tells the window's accessible tree, so a client keeps its cached checked state. The base control now has NotifyAccessible, and the sliders and progress bar are getting ValueChanged in the same spirit. For buttons the right event is StateChanged, sent for the control itself with the default item -1. I put it after UpdateControl and before SendMessageW, so the state is final before the parent's handler runs, and that handler might change it again.

One open question is the radio group. ResetGroupCheck unchecks the siblings, and they probably need a StateChanged of their own. Whether they send it still needs a look. A test should toggle by click and by key and expect exactly one StateChanged for the control each time.